The colour drop button and its palette always reach the real desktop: they store custom colours in the user's real settings store, and the palette's Other button opens the real colour dialog. Tests cannot script either of them. The main window already accepts injected desktop services, and its colour buttons should use the same ones.

Today TColorDropButton reads and writes custom colours through CurrentUserStore() directly. It also creates its TColorDropPalette with only an owner, so the palette's Other button gets the desktop's own colour dialog. TForm1 takes a TFormServices bundle, but that never reaches the buttons, which are built with just a parent. The cause is that the services are form-local. I want a shared TServices in platform/Services.h that replaces TFormServices. A button keeps a copy in services_, passes it to the palette, and uses services_.UserStore for SaveCustomColors and LoadCustomColors. Each object filling in empty services itself would duplicate code, so I fill the gaps once through WithDesktopDefaults.

The existing parent-only constructors stay. They delegate with DesktopServices(), so designer-style callers keep working. TForm1 drops ownDialogs_ and ownClipboard_ but still owns its launcher fallback, since TExecLauncher needs `this`. A test should build a form with a scripted user store and dialog service. It should then check that custom colours go to that store and that Other opens the scripted dialog.